The tests for the place and route download jobs each carry their own copy of the same check for a refused start. Both define a private case type holding a setup function and an expected message, then repeat a loop that applies the setup, calls download, and checks that the app is not importing, shows an error status, and shows exactly the expected text. The two copies can drift apart, and any new refusal test would need a third. What is wanted is one shared way to state that a refused start leaves the app idle and explains why in red.

Today PlaceJob.PreconditionsAreReportedInRed and RouteJob.RefusesBadInput each declare a local struct Case with a std::function<void(AppHarness&)> change and a std::string text, built as a raw array. Both then run the same loop: SCOPED_TRACE on the text, apply the change to the harness, call h.app->download(), and expect importing() false, statusIsError() true, and statusText() equal to the text. The loops match line for line, so the only real difference between the tests is their data. Keeping the data in each test and moving the shared part out keeps every test easy to read while giving "a refusal" a single meaning.

I am moving the case type to file scope as Refusal and adding a free function, expectRefusals(AppHarness&, const std::vector<Refusal>&), that holds the loop. I chose a free function that takes the harness, not a fixture method, because the two tests use different fixtures, PlaceJob and RouteJob. A shared base fixture would be heavier than the problem needs and would not reach a test built outside those fixtures. I switch the cases from a raw array to a std::vector so the function can take them by reference no matter how many there are. A short comment above the type records the contract: a refused start leaves the app idle and gives the reason in red.

The cases run one after another on the same harness, and each lambda changes state on top of the previous one. That order dependence already exists and stays as it is. The vector keeps the cases in order. SCOPED_TRACE stays inside the helper, so a failure still names the case by its expected message. The EXPECT calls are non-fatal and are not wrapped in ASSERT, so a failing case does not stop the others, and gtest still reports the failure against the calling test.

No behaviour changes. Both tests keep their exact message strings and the same setup lambdas, including the route case whose multi-line lambda sets up a station selection that breaks the "Wähle zwei bis 32 Stationen" rule. The file may already include <functional>, <string> and <vector>; I need to check that, since the helper now needs them at file scope. Other refusal checks in the file, such as MissingRuntimeAndUnusableFoldersAreReported, could probably use the helper later, but I am leaving them alone for now. The test to pin down is simply that both existing tests still pass with every case checked.